The purge tool's report is free text only, so a script cannot reliably read what a run deleted, moved or failed on, or how it ended. Users want a machine-readable report selected with `--json`: one object per event, carrying the path, size, time and reason where known. The summary should also give the bytes freed and the exit status, so that automation does not have to parse prose.

Today RunCommand builds one Report over a TextRenderer before anything else. It uses that report for the cannot-start line and passes it into RunCommandLine. There the summary event is filled with counts and the mode, emitted, and only then is the stop status read and returned. To honour a JSON choice, the renderer has to be picked after the command line is read, because the flag lives in CommandLine. So I keep a text Report just for the cannot-start case, read the line, then build Out over either the JsonRenderer or the TextRenderer. Help, usage and refusals still come out as text, and the JSON renderer probably falls back to its text renderer for those.

For the summary, I move the stop-status computation ahead of Emit, copy Counts.BytesFreed into it, and set Summary.Status. If the run is otherwise fine but output has already been lost, the status reads kExitOutputLost. The summary cannot report the loss of its own write, so I say that in a comment. RunCommandLine still returns the plain Status, and RunCommand's existing OutputLost check after it stays as it is.

Tests should pin down several things. With `--json`, each event comes out as one object on its own line, and the summary carries bytes_freed and status. A lost write before the summary shows the output-lost status. A start failure still prints text.